The thread counters pick their target by executable name: the service scans the process table and takes the youngest process with the name in the counter path. That measures the wrong process whenever two instances run or a stranger starts one later, and a process whose name cannot be read cannot be measured at all. A query should be tied to the exact process the caller started, through the process handle the caller already holds. A collection should also take the instant it stands for from the caller, not from the time of some earlier sleep.

Today the service's `Bind` refuses when the instance name is empty. Otherwise it asks `LatestStartedProcess(name)` for a pid and start time and attaches the context-switch records to that. The `/proc` walk in `ProcessNamed` reads each `exe` link, or falls back to a possibly shortened `comm`, and keeps the youngest match. Identity by name is the weak point: an unrelated process can win, and a short command name can miss. The caller already has a handle to the child, so I move binding onto the handle, resolve it with `ProcessOfHandle`, and drop the name scan. Collection takes an explicit instant, so rates are worked out to that instant rather than to `LastSleepDeadlineNs`, a hidden coupling with the sleep shim.

In these tests, `TakeSource` passes `target.Handle()` instead of `target.Process()`, which means the handle-based `TakeAttachedThreadStates` must exist. The fallback test binds the query to `child.Handle()` right after starting it. It passes `MonotonicNowNs()` as the instant to both collections; I should confirm that this matches the units the service expects from the PDH wrapper.

One edge case changes meaning. After `child.Kill()`, the handle no longer resolves to a started process, so the refusal becomes "no process was started for this handle" instead of the per-pid message about missing records. Attaching by pid still reports "process <pid> not found". The tests should pin three things: the one-attachment rule, both refusal texts after the kill, and the `/proc` fallback still kicking in under a bound query when the records stop.